The `kest cradle` command does the whole cradle check inline: it opens the port, sets the rate, finds and switches the cradle, applies the final settings and closes the port. None of this can be tested without running the command, and the exit codes are hard-wired there. I want the check to be usable and testable as a unit. The test should confirm that each outcome (switched, no cradle, port failure, line-settings failure) reports the right result and exit status, and that the port is always closed afterwards.

Right now the command's run function holds all of the logic. It calls link.open, set_line and apply, then cradle_setup with kGeneratorCradle, then a final apply, then close. Each failure gets its own early return carrying its own message and kExitLinkSetup. Because the port handling, the exit codes and the printing are mixed together, the only way to check that every path closes the port is to drive the command end to end. The Exit enum also lives in the cli header, so library code cannot map an outcome to a status.

I'll move the sequence into the cradle set-up module as check_cradle. It returns a small result holding an outcome enum (Switched, PortFailed, LineFailed, NoCradle) plus the found rate index. Restructuring the sequence as one if/else chain makes the single close(true) on every path after a successful open obvious. The command then becomes a switch that prints the messages and returns exit_status of the outcome. That needs the exit codes moved into a common exit_status header, and the cli header has to include it. I'm keeping output out of check_cradle so the generator's transfer path could probably reuse it as well.

There are two edge cases. A failed open never opened the port, so there is nothing to close. A failure of the final apply after a good cradle_setup counts as LineFailed, the same as a failure of the first apply. The table test should cover each outcome through ScriptedPort's fail_open and fail_apply hooks. For each case it should check the outcome, the found index (-1 unless switched), the exit status (kExitOk only for Switched, otherwise kExitLinkSetup), and that the port ends up closed. For Switched it should also check that the cradle and the port settings both end at 57600.